The Settings window takes an FTP server address, account and password, but gives no sign that a plain address sends the password and pages in clear text. It also gives no way to check the account short of running an upload. When the server's certificate or host key is unknown, the operator is told to go run "quenmark-updater trust" in the main folder. I want the window to say beside the server when the address is not encrypted, or is not an address at all. I also want a button that tries the account as typed, reports the result, and offers to trust an unknown server and retry.

Today the settings dialog lays out the server, username and password as plain form rows, and only reads them back on OK. Nothing interprets the server text while it is typed. A comment in buildControls even notes that the Alt letter T is being kept free for a connection test beside the account, so that slot was planned. The message for an unknown server, unknownServerText, ends with instructions to run the updater's trust command or "press Test connection in the Settings window". Right now that button does not exist.

For the encryption hint I hook textChanged on m_txtServer to a serverChanged slot. It runs parseServerAddress on the text and sets a label placed in the same row as the field. If parsing fails, the label reads "not an address" and its tooltip carries the parser's problem text. If the transport is not encrypted (isEncrypted), it reads "not encrypted", with a tooltip naming ftpes://, ftps:// and sftp://. Otherwise it is blank. The server row becomes a QHBoxLayout, so the caption has to become a real QLabel with setBuddy to keep the &F shortcut working.

The connection test is the harder part. A server that does not answer can hold the caller until the connect limit, so I can't run it on the GUI thread. I start a QThread::create with a lambda that copies everything it touches: the SiteSettings from fields(), the identity files from identityFilesOf(m_folder), a shared_ptr to the FtpLibrary, and a shared_ptr ConnectionCheck for the result. If the dialog closes mid-test, the thread still owns what it needs. Connecting finished with `this` as context means the result slot simply is not called once the dialog is gone. The thread deletes itself via deleteLater. The FtpLibrary is created lazily and kept as a member, and the thread checks started() before testing. While the test runs, the button is disabled and reads "Testing...". connectionTestEnded restores the "&Test connection" text and enables the button; I also call it from buildControls to set the initial label.

When the result comes back, there are three cases. With no unknown server, I show the check's words as information or critical, depending on ok. With a changed host key, I show the full unknownServerText as an error and offer no trust, since that may be another machine. With a server that is simply unknown, I ask a Yes/No question with No as the default. The question gives the facts, plus that the certificate goes to the trusted-certificates file or the host key to known_hosts. On Yes I call trustServer, report any FileError, and rerun the test. Here the existing text's closing advice to press Test connection would be wrong, so I split unknownServerText: a new unknownServerFacts gives just the name and fingerprint, and unknownServerText appends the advice.

The test button also joins the tab chain after the password. The header needs the new members, slots and forward declarations for ConnectionCheck and FtpLibrary. The mnemonic-listing test must now include cmdTestConnection=&Test connection.

A test should pin the label text for a plain host-and-port address, ftpes://, sftp:// with a port, and an unknown scheme. It should then run a real local FTPS server and answer Yes in advance. Exactly two messages should appear: the "is not trusted" question ending in the Yes/No, No-default marker, then the successful login report. trusted.pem should now contain the server's certificate, and the button should be enabled again.